In the Browse grid, copying and pasting a block of values works only through the keyboard (Ctrl+C, Ctrl+V). A mouse user who right-clicks a cell gets no menu. A right-click on a cell should offer Copy and, where Ctrl+V would paste, Paste. Both should act on the selection the same way the keys do, so the grid behaves like a spreadsheet with either input.

The controller already holds the whole clipboard path. `copySelection` writes the selected block as tab-separated text. `pasteText` parses text with `parseTabSeparated` and stores it from the selection on, but only in edit mode, and an alert says why when nothing can be pasted. Nothing yet builds a context menu for a grid item. I'll add `cellMenu(IndexPath)` to return `ui::MenuAction`s for the right-click handler to show; that handler still needs a look. I won't write a separate copy/paste path: each action calls the existing methods, so the mouse and the keys cannot drift apart. If the clicked cell lies outside `selectedBlock()`, I commit the edit in progress with `endEditingCell(false)` and select it, as a move by a key would do. A click inside a block keeps the block.

On edge cases: row numbers and the add items fail `isSelectableCell` and get no menu. Paste appears only while editing and only when the pasteboard parses to something non-empty. Otherwise it is left out rather than shown and refused. The actions hold a weak pointer, so a controller that has gone away does nothing. Tests should pin down that the cell gets selected, that Copy fills the clipboard, and that Paste stores the block from that cell.